Today factorial quietly accepts inputs it has no meaning for. A negative argument returns a strange signed value (factorial(-3) gives -6), and a fractional one is truncated (factorial(4.9) gives 24). Users get a number that looks plausible but is wrong. Only whole numbers from 0 upward should be accepted. Anything else should give a clear error, "factorial needs whole numbers from 0 on", and not a silent result.

The current tests for factorial describe its behaviour. factorial(-3) yields -6, which looks like it multiplies down toward zero with the sign kept. factorial(4.9) yields 24, so the fraction is dropped before computing. Both hide a mistake from the user. Nearby work makes errors carry through totals like a spreadsheet, naming the failed line. So a line with a wrong factorial should fail visibly and not add a misleading number to a sum. I'd rather reject these inputs than round or take the absolute value. Guessing the user's intent is exactly what causes the problem.

The check belongs in the factorial evaluation: refuse any argument that is negative or not integral, with the message "factorial needs whole numbers from 0 on". It must run before the overflow path, and factorial(1e300) should still report "Floating-point overflow". 1e300 is a whole number, so it passes the new check and reaches the overflow. Probably the same guard should apply to variations and combinations, which still needs a look. The tests should pin down that 0 and 1 still give 1, that 5 gives 120, that -3 and 4.9 both give the new error, and that overflow is unchanged.